The particle-run handlers behind the results window reach straight into its Qt widgets. They set text on a label, enable or disable a QAction, toggle check states and show or hide the window. They also pick menu items by matching string names, so a typo or a renamed item fails silently. The particle side should instead talk to the results window through a narrow, Qt-free interface, with menu items identified in a checked way. Keeping the particle logic free of widget details makes it easier to maintain and to test. The results window's behaviour should stay as it is.

Today the results-window handlers in the particles GUI get the window through shell::gui::resultsWindow(). A local results() helper calls window() on it to force loading, then hands back a pointer. The handlers then touch widgets directly. Injecteur_Click sets Label5's text to "* Injector *" and disables Ralenti. Generateur_Click makes four QActions visible and calls window()->Hide(). DernierFichier_Click sets the checked state on Particule, Poudre, Generateur and DernierFichier one by one. menuItem takes a std::string_view and looks it up in a table of name/handler pairs, with "Models" handled on its own. An unknown name simply does nothing, and the table relies on exact spellings such as "Pas_à_Pas". That is why this file needs QAction and QLabel at all.

The display layer already holds the Qt-free ResultsWindowRuns interface. My plan is to move the access object there as display::ResultsWindowAccess and give it intent-level operations: setModeLabel, enableSlowRun, showSourceItems, hideWindow, showWindow, and checkSource with a SourceItem value. The handlers then describe what they want, not which widget does it. For menuItem I will replace the string with a RunMenuItem enum declared beside ResultsWindowRuns, and dispatch with a switch. A switch over an enum class lets the compiler warn about unhandled values, where the string table failed silently. I considered keeping the table and swapping in enum keys, but the switch is shorter and folds the special Models case in naturally.

The loading behaviour needs care. The old results() forced the window to load. The NewtraceRunHost variant did the opposite and returned null when the window was not loaded. Injection checked loaded() before every call. The new accessor should probably absorb these differences itself: calls become no-ops when nothing is loaded, as NewtraceRunHost's comment about batch runs implies. I still need to check whether the handlers here relied on the forced load, for example Injecteur_Click being invoked before the window exists. ToolReturn::MarqueMenu keeps its explicit loaded() check and returns early, because the injection panel is only shown together with its window. I will leave a comment saying so.

Other code has to move with this. Injection.cpp and NewtraceRunHost.cpp switch to the display header. Their guarded calls become unconditional, and the canvas, cursor and enable logic move behind the accessor as flightLineTo, point, solidPen, setPointer and enableWindow. Injection's string-named setControlText and setControlVisible get the same treatment with a PanelControl enum. Whoever calls menuItem, presumably the results window's menu wiring, must now pass RunMenuItem values instead of names. I still need to find those call sites and any override of menuItem. The old include of shell/gui/ResultsWindowAccess.h goes, and so do QAction and QLabel here. QLineEdit stays, because other code in this file still uses it.

For edge cases, menuItem now returns from every case. The void handler calls written as "return X_Click();" are legal C++. DernierFichier's checkSource must uncheck the other three items exactly as the four explicit setChecked calls did. Generateur's showSourceItems must cover Particule, TirNouP, Poudre and DernierFichier, including TirNouP even though it is not a source choice.

A test should install a fake ResultsWindowAccess and record calls. Each RunMenuItem should reach its handler, with Models opening Transfer_models. Injecteur_Click should set the mode label text and disable slow run. DernierFichier should check only that source. MarqueMenu with an unloaded window should do nothing and must not show the injection panel.